The RTF converter drops footnotes entirely, because they are treated as ignorable destinations. It also cannot tell nested table rows apart. All Windows and enhanced metafile pictures are lumped together with other unsupported picture formats. Footnote text should be kept apart from the body but not lost. Nested table properties should be recognisable. WMF and EMF pictures should be told apart, so the converter can handle or report each one properly.

Today the command enum lists footnote under nothing of its own. The command table files "footnote" with the skip destinations, so its whole group is discarded. \nesttableprops has no dedicated command at all. "emfblip" and "wmetafile" share Cmd::OtherBlip with macpict, dibitmap, wbitmap and pmmetafile, so RtfPicture can only call them Kind::Other. I add Footnote and NestTableProps to the destination section of Cmd, since they only matter as the first word of a group. I also add WmfBlip and EmfBlip beside PngBlip and JpegBlip. Keeping separate enum values is simpler than re-inspecting the picture bytes later.

Other parts have to follow. The command table must move "footnote" out of the skip list and map "nesttableprops", "wmetafile" and "emfblip" to the new values. RtfParser::openDestination needs matching RtfDest values. RtfPicture needs Wmf and Emf kinds. The page generator probably has to collect footnotes and handle nested cells by depth. Tests should check that footnote text survives but stays out of the body, and that a wmetafile picture is reported as WMF rather than as an unknown format.